The code is hard to read because the windows and reports are named by their old unit numbers. The reports window is TForm18, its global instance is Form18, and its header is reports/Unit18.h. The shift journal, login, timesheet and report forms are numbered the same way. A reader cannot tell from a name like Form18 or Unit16.h what the thing is.

These types, their global instances and their headers should get names that describe them, such as the reports window. The benchmark and the GUI tests that drive these windows should use those names too. Behaviour must not change.

The benchmark file registers a group of "reports" benches. It pairs each action label with a pointer-to-member of type QPushButton *TForm18::*: Button4 for workers, Button2 for products, Button1 for the detailed workers report, Button3 for the detailed products report. For the month and for the year to date, each bench sets Form18->DTPicker1 and DTPicker2 to the period. It then measures clickToPreview(Form18->*button) and records the peak resident size. A separate Excel bench calls Form18->Button6Click() and reads Button6->text(). So this file depends on the type name TForm18, the global Form18 and the header reports/Unit18.h.

The need is readability. The numbered names come from nothing in the domain, and every test that touches these forms must know that Form18 means the reports window. The rename runs across the project: TForm18 becomes ReportsWindow, Form18 becomes reportsWindow, Form1 becomes shiftJournalWindow, Form23 becomes loginWindow, and Form16/17/20/21 become the workers, products and detail report instances. The headers get matching names. In this file I only change the include, the member-pointer type, the four table entries and the references to the global.

I could keep the old names as aliases to shrink the change. That would leave two names for the same thing, which defeats the purpose, so I rename outright. The member names stay as they are: Button1 to Button6, DTPicker1, DTPicker2 and Button6Click. The tests find buttons by object name through findChild, using the strings "Button4" and the others, so renaming members would break those lookups and widen the scope. Only the type, the instance and the file names change. The longer reportsWindow name pushes the bench::resident line past the line width, so it has to wrap. Elsewhere, one test slot called loginWindow would clash with the new global loginWindow, so that slot needs another name, such as loginWindowShape. Any lookup by string that used the old instance names, like formOf in the reports test, has to follow the new names.

Nothing should change at runtime, so the existing benches and GUI tests are the check. They should build against the new headers, and each bench should still open the same preview from the same button. The Excel bench should still report the Button6 text.